The RXBN500 high-speed model still lacks its own one-shot analog reads (single channel and all channels, in volts or raw codes) and its scan and analog-trigger setup. That puts it behind its sibling models. Users need these calls to behave on this device with its own error codes: channel out of range is 0x18008, a gain code other than 0 is 0x18005, and a busy device is 0x18011.

The RXBN500 class header today declares only the calibration load, the filter count and the per-channel analog trigger levels. The sibling RX5K30 and RX5K10 are gaining ReadAI, ReadAIALL, ReadAIHEX and ReadAIALLHEX, along with scan-parameter and analog-trigger overrides. Those siblings build their reads on shared cached helpers. The RXBN500 read needs checks in a fixed order: channel range first (0x18008), then gain, which must be 0 or the call fails with 0x18005, then the busy flag (0x18011). Putting the checks in one CheckRead(first, last, gain) lets the single-channel and all-channel reads share the ordering. The all-channel read would pass the whole channel span, probably derived from the count. For that reason I'd declare it here and not reuse a sibling-style CheckAO.

The scan setup goes in its own source file, matching the RX5K30 pattern. Both Get and Set analog-trigger overrides take n, so a mismatch between n and the channel count needs a look. Tests should pin the error order. A bad channel with a bad gain must report 0x18008, and gain 1 on a valid channel must report 0x18005. The busy flag should be checked only after both pass.